The additional-info store grows without bound when a game keeps updating the same field, such as once per frame. Over a long session memory keeps climbing even though the stored content stays the same size. Memory use should track what the store actually holds.

Right now the store keeps its members in a plain rapidjson::Document. That type uses the default memory-pool allocator, and pooled_string copies every new value into that pool. A pool allocator never frees, so each update of a field leaves the old string's bytes behind. A field rewritten every frame therefore grows the store for the whole run. Clearing members does not help, because the pool only releases memory when the document itself goes away.

I'll switch the document to GenericDocument with CrtAllocator, so each string lives on the heap and can be freed when it is replaced or removed. I'll give that a document_type and value_type alias. Because CrtAllocator values do not free themselves, I need a free_string helper and a free_all_values helper. clear, removal and the new destructor all have to call them, and that destructor also needs a definition in the source. find and pooled_string, now owned_string, move to the new value type. The test should update one 64-byte field between two neighbours a hundred thousand times. On glibc it checks that mallinfo2 shows under one byte held per update, and that the JSON output keeps the member order.